When fit_plan merges neighbouring hold records into longer ones, it rejects the merge if the merged plan's largest departure from the track exceeds the unmerged plan's, even by a centimetre or two. The walk's holds nudge that figure by a few centimetres from run to run, so good merges get thrown away. A difference this far below the map's own error should count as a tie.

In the merge rounds, fit_plan walks the merged holds. It accepts the result when merged.across.max is at most the larger of fit.unmerged_across.max and kMergedWithin, and when the rms stays within kMergedRmsGrowth times the unmerged rms or within kMergedRmsWithin. The max check is exact. Yet the walk's holds shift the largest departure by a few centimetres either way wherever the walk starts. The map's track is off by a metre or two. So a merged plan can fail on noise and cost a round of shortened holds, or never be accepted at all.

I'll add a small tie margin, kMergeTie of 0.05 m, on top of the max bound only. The rms bound already has its own growth factor and floor, so it stays as it is. I won't loosen kMergedWithin or kMergeMargin instead, because they mean something else. The promise in plan_fit's header comment has to say "to a few centimetres". The merged-records test has to allow unmerged max or 2.5 m, plus 0.05. It should still require fewer curves and an rms of at most 1.0.